The root-finding tests carry duplicated helper code. At least two test files each define their own routine that expands c·∏(x − r) into a CPol from a list of roots. The two copies differ only in whether a leading factor is taken. In one of these files, the maximum absolute root error and the maximum relative root error are also computed by two near-identical loops. I want this duplication collapsed so that building polynomials from roots lives in one shared place and the error-matching logic is written once. Test behaviour and tolerances should stay unchanged.

In this test file, fromRoots builds c·∏(x − r) by repeated multiplication in long double complex arithmetic and converts the coefficients to Komplex through a small helper K. Another test file has its own fromRoots with the same loop and a leading coefficient of 1. Separately, maxRootError and maxRelativeRootError each collect the found zeros as −a[k] from the FaktPol. Each then greedily matches every known root to its nearest remaining found zero, removes that zero, and tracks the worst distance. The only difference between them is that the relative version divides by max(|r|, 1e-300L). The two loops can drift apart if one is ever fixed and the other is not.

For polynomial construction, I'm moving the expansion into a shared testing header, tests/rootpolys.h, as zw::testing::fromRoots(c, roots). This file pulls it in with a using-declaration, so existing call sites keep working. The other file keeps its one-argument fromRoots as a thin wrapper passing 1. K then has no users here and goes away; toC stays, because the evaluation and error helpers still need it. I still need to check that the shared version matches the current one exactly: the same coefficient order, grad set to size − 1, and the same long double arithmetic. Otherwise tolerances could shift.

For the error functions, I could pass a normalising lambda, but a single bool is simpler. So worstRootError takes a `relative` flag, and maxRootError and maxRelativeRootError become one-line wrappers. Existing callers stay untouched, which is less churn than renaming them all. The edge cases must survive. If the known list is longer than the found list, min_element hits end() and the function still returns INFINITY. A zero known root still uses the 1e-300L floor, so the division stays finite. Matching remains nearest-first, one found zero per known root.

No new test is needed, because this is a refactor. The existing root-accuracy tests in both files are the check, and they should pass with identical tolerances. Other test files should probably be searched for further private copies of the same expansion, which could switch to the shared helper too.